Several test fixtures each carry their own copy of a "write these bytes to a file in the test folder" helper. None of them checks that the bytes were actually written, and a failed open gives no clue which path failed. Have them all share one helper that fails the test clearly.

Right now this fixture's writeFile builds a path with dir.filePath(name), opens a QFile and calls EXPECT_TRUE on open. It then calls write and ignores the result. The monitor-style fixture, ModelDialogFixture and another fixture keep near-identical copies. If a write comes up short, or the open fails, a later assertion fails far from where the real problem happened, and the open failure does not say which path it was. I want one free function in the shared test support code, next to actionEnabled. It joins folder and name with a slash, adds the path to the open expectation's message, and compares write's return value with bytes.size().

Each fixture keeps its own writeFile name so that the call sites stay untouched. It just forwards to the shared helper with its folder's path, here dir.path(). That means this file has to include the common TestSupport header. Joining with a slash instead of QDir::filePath is fine because the names passed in are relative. I also need to check that existing tests still pass, with empty byte arrays among them.